Free functions across the project use PascalCase names (Evaluate, Newton, FitSeason, FitModelName, PositiveShares, and so on), while member functions such as ok(), problemText(), add() and summary() and Qt's own API use camelCase. Reading or calling code that mixes the two styles is jarring, and newcomers cannot tell which convention to follow. Please bring every free function in line with the camelCase convention, including helpers in anonymous namespaces, tests and benchmarks. Nothing should behave differently: results, messages and model names on the command line must stay exactly as they are.

The fitting code is built from free functions: Evaluate computes the conditional-logit log-likelihood with its gradient and Hessian, InvertNegative inverts a negative definite matrix, Newton runs the damped Newton iteration, Rows and AddRace build LogitData from a race's shares, and Sqrt clamps a variance at zero before taking its root. The public entry points are FitSeason, FitModelName and FitModelFromName. All of them are capitalised, while the types' members and the Qt calls around them are camelCase. The mismatch is pure style, but it is spread over the whole project, so the rename has to be done everywhere at once or the build breaks.

Most names just lose their capital: evaluate, invertNegative, newton, rows, addRace, fitSeason, fitModelName, fitModelFromName, and positiveShares at its call sites. Two cannot be lowered mechanically. Sqrt would become sqrt, which collides with the C math function that the standard headers may bring into the global namespace; an unqualified call could then resolve to the library function instead of the clamping helper, a silent change when the variance is slightly negative. I call it squareRoot so that cannot happen. In the backtest code, Combinations would become combinations, which is also the name of the local vector in tickets that receives its result, so there it becomes computeCombinations. Other lowered names, key and tickets, only shadow or are shadowed by locals in ways that still compile cleanly, and likewise rows inside the rows function and as a parameter of addRace.

I considered leaving the names alone and documenting PascalCase for free functions as a deliberate distinction, but the codebase already reads as Qt-style elsewhere, and a half convention is worse than either. Adding aliases for the old names would keep callers working during a transition, but everything that calls these lives in the project, so a single sweep is simpler and leaves no dead spellings behind.

Everything that calls the renamed functions changes with them: the command-line parser (usageMistake, seasonFailure, number, parse, appendFixed, and its calls to quotedText, orderModelFromName and fitModelFromName), the benchmark helpers (raceDocument, writeSeason, year, and their calls to seasonFiles, readSeasonRace, fitSeason and the model-name functions), and the backtest helpers. The headers declaring the public functions need the same edits, and the test suites still need a look for calls to the old names. The longer squareRoot pushes the ratioError expression past the line width, so I rewrap it; the arithmetic stays identical.

The edge to watch is the string side of the renames. fitModelName still returns the lower-case strings like "combined", and fitModelFromName still matches against those strings, so the --model option accepts exactly the values it did; the parser's check that rejects "normal" for fit is untouched. Error message texts such as "unknown model '%1'" and "bad number '%1' for %2" do not change either. The benchmark labels come from the name functions, so they keep their text too.

No new behaviour means no new test is needed, but the existing ones are the safeguard: the whole project, including benchmarks, must compile, the fit results for the harville, discount and combined models must match what they were, the standard errors must be unchanged (which confirms squareRoot still clamps negative variances to zero), and fitModelFromName(fitModelName(m)) must round-trip for every FitModel value.